The child-process readings report only memory and processor time. On a loaded machine a busy child spends much of its time waiting, ready, for a core, and that wait goes unreported. The readings should include this wait so it can be counted. The fuzzer should check that schedstat lines are read strictly.

The fuzz target in this file reads its input in two ways. As a stat line, it checks that adding one more field after it does not change how the others read. As a children list, it bounds how many pids come back. ParseSchedStat is about to read per-thread schedstat text, so the same input should also be tried as a schedstat line. The check I want is structural. If the parser accepts the text, the text must end in a line feed, contain exactly two spaces, and contain exactly one character that is neither a space nor a digit, which is that line feed. I need std::count and std::count_if for this, so I pull in <algorithm>.

This shape check does not catch empty fields: "1  2\n" has the right counts, so the fuzzer would not complain if it were accepted. I am relying on ReadWhole to reject empty text, and the unit test covers that case with "two spaces". Values past 64 bits are also covered by the unit cases, not by the fuzzer.